Make-table queries (SELECT … INTO NewTable FROM …) fail today: Execute rejects every SELECT as something it cannot run, and the shell sends anything starting with SELECT to a recordset. Jet users expect such a query to create the table from the result's columns, fill it, report RecordsAffected, and refuse a table that already exists. Opening one as a recordset should still fail.

Right now ExecuteStatement's visitor raises kDaoCannotExecuteSelect for any Select, with no distinction. The Select body already carries an into name, but nothing acts on it. I'll keep the raise for a plain select. When into is set, I'll check read_only first and then hand off to RunSelectInto, which lives with the DDL code because it has to touch the catalog. The function returns the number of rows it added, so I need a made_rows value. The tail's "if generated.empty() return 0" has to return that count instead, otherwise RecordsAffected reads 0. An existing target table raises kDaoTableExists, and that check belongs in the helper next to the catalog lookup.

The shell decides between a recordset and Execute with IsSelect, which only looks at the first keyword. That heuristic would open a make-table query as a recordset. I'll add a public ReturnsRows(sql) that parses the statement and returns true only for a Select with an empty into. The parse surfaces the statement's syntax error early, and I'll document that. PlanQuery must also reject a Select that has into, so OpenRecordset gives invalid operation. Tests should cover the affected count, the new table's field types and sizes, the error for an existing table, ReturnsRows in both directions, and that failed attempts leave no table behind.